When the app exits or disconnects while the last changes are still going to the device, a machine step that opens a window can run in the middle of the send wait. Examples are a refused reply's message or the offer to save the uploaded unit. Such a window jumps ahead of the report of what did not reach the device. Input the user gave during an Exit wait is also not clearly dropped. Those steps should wait until the link end has been reported, then run in order.

Today DisconnectForExit calls SendLastChanges with an input hold and runs ended(). It then reports what was unsent. Session timers keep firing during the send wait, though, so a step that opens a window can appear inside the wait, before the user is told how the link ended. The Cancel check in SendLastChanges also only counts once its own box is shown. Exit's own box, shown before the wait, is admitted to input, so a Cancel from that box should count too.

My plan is for the session to mark the window steps as due instead of running them while it reports a wait, and to hold any still pending when the wait ends. Both controller roads then run the due steps after ReportUnsent: exit, and Disconnect from the link menu. On exit the held input is dropped before ended(), so whatever shows next takes input. For Disconnect, the held input is released to where it was aimed. I am not simply disabling the timers, because a save offer must still come before the window goes. The header comments need updating to match. Tests should cover each transport, a silent device, and a queued edit, and should check that the unsent report shows before any held step runs.